When the registry process is stopped, paused or starved of CPU for a while, its next sweep expires every member and tombstone whose lease ran out during that gap. The members did keep beating, and their beats are still queued, so healthy pools get their rosters wiped, and watchers see spurious version steps. What I want is for leases and tombstones that ran out while the registry itself was not running to get one more lease from the moment it resumes, instead of lapsing. Anything that ran out before the stall should expire as usual. Separately, the common beat that only renews a lease should not need the exclusive registry lock.

Today `sweep(now)` takes the unique lock, drops tombstones whose `until <= now`, and expires every record whose `expires <= now`, one version step each. The sweep task just calls `registry->sweep()` on a timer, catching up on late ticks back to back. Nothing tells the sweep that its own process was idle, so a long pause looks exactly like every member going silent at once. Meanwhile every beat goes through the write-locked path, even when all it does is push `expires` forward.

The stall has to be spotted where the time is measured, in the sweep task. I'll keep the time of the last tick. When a tick comes more than some multiple of the period after it, I'll call a new `sweep_after_stall(last, now)` instead of `sweep(now)`. Both share one `sweep_from` with an optional stall start. Something that ran out strictly after `stalled_since` but at or before `now` is forgiven: a record's `expires`, or a tombstone's `until`, becomes `deadline_after(now, ttl_)`. Anything that ran out at or before `stalled_since` is handled as before. Forgiving a lease or tombstone must not move the version. It changes no roster, so watchers should stay asleep. A forgiven tombstone must still fence its incarnation until its new deadline.

For the lock cost I'll add a shared-lock fast path for beats of the live incarnation that change nothing. That means not leaving, the same policy and size, no methods to adopt, no fence raise and not stale. On publication, either the record's number is not below the beat's, or neither side has one and url, ready and state match exactly. Under a shared lock the lease is written by concurrent readers, so `Record::expires` becomes an atomic wrapper holding nanoseconds with relaxed ordering. The sweep reads it under the unique lock, which already orders it against every refresh. The wrapper keeps conversion, assignment and equality with `Instant`, so existing uses and tests still compile. Anything this fast path rejects returns false with nothing done and falls through to the write path unchanged.

The test should build records and tombstones that ran out before the stall, within it, and after the resume. Only the pre-stall ones should go, with one version step per expiry. The forgiven record should end up at resume plus ttl, the later one untouched. The forgiven tombstone should still reject its incarnation. A sweep right after should leave a parked watcher asleep. The forgiven member should then expire exactly at its new deadline and not a nanosecond before.